The selfplay match tool can only set depth or movetime for both engines at once, or put both on the clock. There is no way to run one side at a fixed level while the other plays on the clock. That setup is needed to measure an engine against a handicapped or strength-limited opponent. Users want to pass the "go" words for each side separately, as --vargul-go and --opponent-go.

Today --depth and --movetime in MatchSettings apply to both sides. go_command picks depth, then movetime, then the clock for whichever engine is to move. I want a per-side string of words after "go", such as "depth 3" or "movetime 300", to override that for one engine only. The other side keeps the normal clock. In the option parser I treat both flags in one branch. I reject a value that split_command reduces to nothing, so " " and "" both fail with "empty " plus the flag name, and the tests can pin that message down. I store the raw value rather than the split words, because it is simply appended after "go ". The parser does not check that the words are valid go arguments; the engine is left to judge them.

The rest of the work is elsewhere. MatchSettings needs the vargul_go and opponent_go fields. EngineProcess needs a fixed_go field, which still has to be filled from the right setting; opponent_go goes to engine B in self-play. go_command then needs the engine passed in, and a side with a fixed level must not be charged clock time or lose on time. Its clock stays full. The usage text needs the new flags. Tests should check parsing and defaults, and that depth stays -1. An end-to-end run should confirm that one side receives "go depth 2" while the other gets wtime/btime with increments.